The comments above the ConfigFaults tests open with "Item 1.", "Item 2." and so on. Those numbers point to a list that a reader of the file cannot see, and they do not even run in order: there is no Item 7 between 6 and 8. Someone reading a test has to wonder what the number means or where the missing one went. Each comment should say only what its test checks, so the file reads on its own. No test's behaviour or name should change.

Each test in the ConfigFaults group has a comment that describes the behaviour it pins down. Examples are the timed click map under the open config screen, S056 click actions against the screen's own clicks, the music knob drag, stored "SMode" 2, F11 with the screen open, held F11 or Alt+Enter, full-screen keys during transitions or dialogs, and "*config". Each comment starts with an "Item N." label. The labels run 1 through 6 and then 8. Items 3 and 4 each cover two tests.

The labels probably refer to an outside list of config-screen problems that these tests were grouped against. Inside this file that list means nothing. The numbers tell a reader nothing that the rest of the sentence doesn't already say. The missing 7 looks like a deleted or forgotten test even if it isn't one. The labels also tie the file to an order that would have to be kept up whenever tests are added or removed. The descriptions after the labels already say everything that matters, so I am dropping the labels and keeping the descriptions word for word.

One comment needs more than a cut. The second knob test's comment reads "Item 3, heard:" and leans on the number to point back at the test before it. Without the number it would start with a dangling "heard:". I am rewording it as "The knob, heard:" so it still says that this test is the audible side of the drag test above. The rest of that sentence stays the same. The test name, ADraggedKnobIsHeardInTheMix, already carries the same link.

I considered the other fix the labels seem to invite. I could renumber them so they run without a gap, or add an Item 7 placeholder. Either way the file would still depend on a list kept somewhere else, and the numbering would need care on every later edit. Grouping related tests by name already works, as with ADraggedKnobIsHeard and ADraggedKnobIsHeardInTheMix, or StoredScreenModeTwoIsFullScreen and FullScreenKeyRedrawsTheOpenScreensOption. That does the job the numbers claimed to do, so I don't need them.

This change touches comments only. The test names, the click constants such as kClickDetail, kClickWindow and kClickFull, the expectations, and the game setup all stay as they are. Nothing compiles differently. The only edge case is a comment that refers to another item by number, and I need to check the whole file for one. The "Item 3, heard" comment is the one such case that I know of. I should also search the rest of the project for "Item " references that point into this file, in case some other comment or note expects the numbering. If one turns up it should be reworded to name the test instead.

No new test is needed, and no behaviour should change. The check is that the suite builds and every ConfigFaults test still passes exactly as it does now. A read-through should confirm that each comment still describes its own test and that no stray "Item" prefix is left.